A JPEG with stray bytes before a marker in its header is one that Qt's decoder has always shown. The corner preview now refuses it, because the streaming path rejects what libjpeg only warns of. Such pictures should preview as before. Genuinely broken files should still be refused, and refused for the streaming reader's reason.

Today DecodePictureCorner tries StreamedCorner first for files no larger than LargestStreamedFileBytes. It falls through to the whole Qt read only when that returns a null image. When the streaming reader throws a Routines::Failure, though, the failure escapes straight to the caller. The streaming readers treat libjpeg's "extraneous bytes before marker" warning as fatal, while Qt tolerates it, so a picture that used to display now fails. I don't want to loosen the streaming reader itself, since its strictness probably guards other paths. Instead I'll catch the failure around StreamedCorner and retry with Decode using the same QtRead. To share that read, I'll set it up before the streaming attempt. If Qt also fails, I rethrow the original refusal so the message stays the streaming reader's, not Qt's.

The test case pins this down. It is a baseline JPEG with 64 junk bytes inserted before each quantisation-table marker (FF DB), and it should decode through the same view checks as the other JPEG rows. Cropping the whole-read result to the wanted corner keeps the output matching the streamed shape.